When a part file is discarded while an upload into it is still running, the upload keeps writing into a digest that has already been freed. That is a use-after-free and can crash the server. An in-flight upload should keep working harmlessly until it finishes, even after its part file is dropped.

Right now the class keeps a map from part path to `std::unique_ptr<GrowingDigest>`, and `growingDigest(part, have)` hands out a raw pointer into it. The map entry is the only owner. When a part file is discarded, or when `digestOf` finishes with the growing digest, the entry can be erased while an upload still holds the raw pointer and calls `add` on it. That upload then feeds freed memory. Making the map hold `std::shared_ptr` and returning a `shared_ptr` from `growingDigest` lets the upload keep the object alive. Erasing the entry then just orphans a digest that nobody reads.

I could instead check, on every write, whether the entry still exists. That needs a lookup per chunk, and it still races with suspension points in coroutine code. Shared ownership is simpler. The null return for "no digest" stays, since a null `shared_ptr` still tests false. Callers that store `GrowingDigest*` must switch to `auto` or the `shared_ptr` type. The existing test only needs that adjustment. A new test should take a digest, discard the part, then call `add` without crashing. It should also check that a later `digestOf` reads the file and ignores the orphaned digest.